Some of the source does not match the project's formatting style. A few table entries run past the line-length limit, and a one-line function keeps its body on the same line as its signature. The sources should be brought into line with the style, with no change in behaviour, so that reformatting stops creating noise in reviews and the formatter check passes.

In this file, the interpretationVariants() table has two entries, the Vernov and Ronin variants, whose display name, data file name and CastVariant all sit on one line that runs too long. textDirOf() is written on one line with its body inline. Elsewhere in the codebase, short functions like TestEnv's destructor, sameName, trigrams() and isMoving are also written on one line, and some throw and insertSubstitutions calls are too long. The cleanup should follow one consistent rule everywhere: short functions always put their body on separate lines, and long expressions wrap at the column limit. That is a whole-project pass, not a fix to this file alone.

I will wrap the two long entries so the CastVariant sits on a continuation line. The shorter entries stay as they are. I will also expand textDirOf into a full body. Strings, file names and enum values must stay byte-for-byte the same, because the Russian labels are visible to users. The ordering of the list matters too, since it is probably indexed. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no changes.